A printed tendencies sheet never says whose it is. Once it leaves the screen, nobody can tell which member, birth date or time zone it was made for. The full edition should write these under the title and keep a margin a printer won't clip. It should also offer a PDF named after the member and the date. The DEMO's print stays unchanged.

Right now ComposeTendencies takes only gral, the canvas, the seven-days flag and the date. Its header writes the title, switches to Regular10 and writes one blank line. Nothing in it can name the member, because the chosen member and the zone live in the main window's combo box and status bar. I'll pass that information in as an optional value: a small struct of four ready-made strings. It defaults to nothing, so the DEMO's call and existing tests print line for line as before. Taking strings instead of having the composer reach into window state keeps the composer testable. The heading adds "Integrante:", "Fecha de nacimiento:" and a zone line joined with the daylight text, then a blank line.

PrintTendencies must carry the heading through its compose lambda by value. When a heading is present it sets a 10 mm margin and a file name made from the member and the ISO date. OpenPrintWindow builds the heading only when the edition allows handout prints and the combo index is a valid member. A test should check that a long zone wraps like any other line and that the body after the heading matches the plain print.